When the updater is killed just after it creates a backup folder, and before the mark file inside that folder is fully written, the folder stays in the work folder. It may be empty or hold a partial mark, and it sits either at the backup's name or beside it under a mkdtemp-style name. No start removes it, because it cannot be told apart from a folder the player made. Today Quellmar also never mentions it, so it lingers unnoticed. Each start should leave such a folder where it is and write a clear log line (QM-UPD-12) that names its path and says how to remove it.

Under the work lock, start_clear currently calls backups_remove when backups are not kept, and then backups_unnamed_remove. That second function looks beside each backup place, in both the shared and near places, for names of the form "backup.XXXXXX" with six letters from BACKUP_NAME_LETTERS after the dot. It opens each one and clears the ones that qualify. backup_mark_in accepts a folder only if its mark file is a regular file holding UPDATE_BACKUP_MARK_TEXT in full. A folder that is empty, or that holds only a truncated mark, fails that test and is never touched. That is correct, since it may be the player's, but the log says nothing about it, so a stopped updater's remnant stays invisible.

I want a separate pass, backups_unmarked_log, that runs right after backups_unnamed_remove, still under the lock. It walks the same places and looks at both the exact backup name and the mkdtemp-style names beside it. For each folder it finds, it decides whether this is something a stopped updater left: either the folder is empty, or its only entry is the mark's name, and that file is a regular file whose bytes are a strict prefix of the mark text. A full mark does not count, because that is a real backup. Anything else present means the folder is the player's, and it gets no line. The lock matters here. The updater holds it from picking its backup until its journal stands, so no updater is building a folder while this check runs. An empty folder can still be the player's, and the log text must not claim more than it knows.

To share the reading logic, I split the bounded read in backup_mark_in into mark_bytes_in. It returns the first bytes, at most the 256-byte buffer, of the regular file at the mark's name. backup_mark_in then becomes a full-equality check on top of it. The name test from backups_unnamed_remove moves into backup_unnamed_named so both passes use the same rule. The alphabet moves to a header constant, UPDATE_NAME_LETTERS, which the updater's name_random and program_copy_named also use instead of their own NAME_LETTERS copy. That leaves one definition of what a mkdtemp-style suffix is made of.

The message itself goes into backup_unmarked_text(path), which is declared in the header so a test can build the exact expected line. The line carries code QM-UPD-12 and the path. It says Quellmar leaves the folder alone, and it gives the rm -r command for the player to run after quitting Quellmar. It is logged with the "Updates: " prefix through platform_log, which means this file needs core/platform.h. I use file_folder_open_at so that a link at the name is never followed. A name that does not open as a folder is simply skipped.

There are edge cases. Some systems have no flagged rename, so the folder may be made directly at the backup's name; that is why the exact name is checked too. A mark file that is a fifo or link is rejected by file_open_regular_at. A zero-byte mark file is a prefix of the mark text and counts. The start_clear comment should also mention the new step.

The test should run the real updater, killed before each of its changes in turn until the journal stands, both with and without flagged renames. After each run, every unmarked backup-like folder left behind should get exactly one QM-UPD-12 line and should still exist afterwards. The total number of such lines should equal the number of folders found, and at least one kill should leave such a folder. A player's backup folder that holds other files must produce no line.